Two workstations posting charges for the same stay at the same moment can both pass the account-cover check against the same balance. Together they overdraw the patient's account. The second posting should wait, see the balance the first one left, and refuse if the account is short.

In postStay, each account in `total` is read from ZY_BRZHXX with a plain SELECT. The code reads ZYE000 and the cover expression, then decides whether the posting fits. Nothing holds those rows between the check and the later write. A second session can read the same pre-posting balance, pass the same check, and post as well. That is a classic check-then-act race. The fix is to take row locks as each account is read, with FOR UPDATE on that query. The lock lasts until commit, so the competing session blocks at this read and then sees the updated balance. I prefer this to re-checking the balance in the update itself, because the whole cover decision is made in application code from these reads. The loop walks `total`, a QMap, so accounts lock in category order. That gives every session the same lock order and avoids deadlocks between multi-category postings. I still need to check that the surrounding call really runs inside one transaction.

The test posts 28.00 on the insured patient's 50.00 account and keeps that transaction open. It then starts a second workstation posting 30.00, waits until that session is waiting or done, and commits the first. The second call must return -2 (short) and write nothing. The balance must end at 22.0. Exactly one ZY_FYMX00 row must exist for the stay, and the bed item's GZRQ00 must stay null.